Database tests leak state between each other. When a test causes a main window to be created, for example because switching databases refreshes it, that window outlives the test. A later test can then run a refresh against a stale window. Each test should leave no main window behind.

Today the DatabaseTest fixture's destructor only resets tvDatabase::db. Its constructor resets preferences and initializes dictionaries. Nothing tears down a main window. If a test switches databases, that switch probably refreshes the main window, creating it or touching it. The window, likely a singleton behind MainWindow::instance(), survives into the next test. There a database switch would refresh a window that is still tied to the previous test's state.

I'll make the destructor check MainWindow::exists() and, if a window is there, delete MainWindow::instance() before resetting the database. That order means the window goes away while its database is still valid. I check exists() first because most tests never make a window, and calling instance() would probably create one. I still need to look at whether MainWindow's destructor clears the singleton pointer, so that exists() is false afterward. The test to pin down is one that switches databases, followed by another that also switches. The second should see no window left over from the first.